In the serial-port exchange test table, every row that expects a compare-error message must also set a separate boolean saying that ErrorParrafo and ErrorGrabacion get raised. The two facts are redundant: the flags are set exactly when the log holds a "comparación" error. Keeping them apart lets a row drift out of sync. It also forces the one row that cares about drain events to spell out a placeholder `false`. The table should state each expectation once, with the flag expectation following from the expected log.

Right now each case in the PuertoSerie Exchanges table has a `flagged` member, defaulted to false. The compare-error rows set it to true: "different echo", "values in decimal" and "two bytes together: the last is the echo". After the exchange, the loop checks both `rig.puerto.ErrorParrafo` and `rig.puerto.ErrorGrabacion` against it. Those are exactly the rows whose expected log contains "Error de comparación". Timeout rows carry `timeOut` as their log and stay unflagged. So the boolean adds nothing a reader can't already see in the expected log string.

It also costs something. Aggregate initialization is positional, so the "reply while the output drains" row has to write `false` just to reach `drainEvents = 3`. Anyone adding a compare-error row could forget the trailing `true`, and the test would then demand the wrong flag state.

My plan is to drop the member and compute the flag inside the loop. Searching the expected log for "comparación" gives a local `flagged`, and both flags are checked against it. I'm not keying off a non-empty log, because the timeout rows have a non-empty log and must stay unflagged. Matching the distinctive word from the compare message is the narrowest check that picks out exactly the three intended rows. I'll move the explanation into a comment on the `log` field, so the rule stays visible where the data lives.

The drain row then shrinks to pass `3` straight after the empty log, and the three compare rows lose their trailing `true`. Nothing else in the loop changes. The `written`, `now()`, log text and pump-wait checks stay as they are, and this touches no production code. I also want to tidy the stray blank line between the two `using` aliases. What the test keeps pinning down is unchanged: both flags rise on a compare mismatch, including the two-bytes-together echo case, and stay clear for equal echoes, zero echoes, replies and timeouts. One thing to keep in mind is that the substring relies on the UTF-8 "ó" in the source matching the expected-log literals. They live in the same file, so they stay consistent.